The catalog tables (ranks, countries, armies, commanders, buildings) live as about twenty separate extern globals, each declared in the header and defined one by one in the loader. They should live together as one process-wide object that starts out zeroed. Each loader still replaces only its own catalog's tables. The general dialog, the tools and the tests should keep behaving exactly as now, reading the same counts and ids. Grouping the tables makes it plain what the loaders own, and the next step becomes easier: replacing or resetting the catalogs as a whole.

Right now the header declares each table as its own extern, for example `RankCount`, `CommanderCount`, `CommanderIds` and `CommanderName`, and the loader file defines every one of them. In the general dialog, `CommandersListed` clamps `CommanderCount` to `kCommanderIdSlots`. `OnInit` fills the rank combo from 1 up to `RankCount` and the commander combo from `CommanderIds`. `PickCandidate` and `Add` index `CommanderIds` by the combo selection. Nothing in that logic has to change. Only the place the data lives changes.

I'm putting every table into one struct, `Catalogs`, with a single global `g_catalogs` as the only definition. The struct keeps the existing member names. That way each use becomes `g_catalogs.X`, with the same bounds and the same indexing, and each clear function resets the same count and memsets the same arrays, now as members. I could have added accessor functions instead, but that would turn a mechanical rename into a change of interface, and the tests write straight into these arrays. Direct member access keeps that working. I'm also turning the template `LoadCatalog` into one that takes a plain function pointer, since each store callback reads the global and captures nothing.

`g_catalogs` is a namespace-scope object, so it is zero-initialised before any loader runs. The "zero until loaded" promise therefore holds, just as it did with the separate globals. The dialog's edge cases are unchanged. The rank combo is empty when `RankCount` is 0. A selection outside the listed commanders gives portrait 0. `Add` still uses `rankItem + 1`, or 0 when no rank is selected.

Every reader and writer has to switch over: the dialog, the plan tool that uses `CommanderIds[0]` and `CommanderCount`, and the test fixture that fills armies, ranks and commanders by hand. Other modules probably reference these names as well, and the build will point them out. The tests should confirm that a hand-filled `g_catalogs` still drives the dialog's combos and `Add`. They should also confirm that loading one catalog clears only that catalog's members and leaves the others alone.